The picture-reduction test builds its monochrome canvas by hand: create, then set each of the two palette colours one call at a time. It is noisy and repeats a setup that other tests likely need too. I want a one-line canvas setup so the test reads as its intent.

In the PastesAtTheTopLeftAndLeavesWhatThePictureDoesNotReach test, each width iteration declares a MonoBitmap, calls create(20, 6), then setColor(0, 0x0000FF) and setColor(1, 0x00FF00) before filling with index 1. The assertions only care that the canvas has those dimensions and that palette, so the four setup lines hide the point of the test. The file already keeps a local helper, stripes, for building source images. I'll add a matching canvasOf(width, height, colour0, colour1) that returns a ready MonoBitmap and use it here. The alternative of a test fixture seems heavier than needed for a value that is rebuilt on every loop pass.

The helper has to preserve the exact order: create first, then both setColor calls, so the result is identical and fill(1) and reduceOntoCanvas see the same state. Returning by value assumes MonoBitmap is copyable or movable, which I still need to check. Other tests in the file that build canvases the same way should probably switch to the helper too. No new assertion is needed, because the existing checks over the 6 rows already pin down the behaviour.